The task list redraws itself once a second even when nothing it shows has changed, and each redraw reads every row's text again. It should skip that redraw when the rows and the view are unchanged. It must never skip a real change, though: a replace, append, removal, clear, selection move, scroll, view reset, sort, grouped update or filter switch must always appear on screen.

At present the skinned list repaints on every tick and cannot tell whether anything changed. I plan to give TaskListModel a counter that goes up whenever a change reaches a repaint request. Grouped updates that fold into one request still count. TaskRowSource gets an optional revision, so a source that keeps no count answers nothing, and the list then treats every tick as a change. The list keeps the basis of its last tick, meaning the revision plus the top and selected rows, and skips the redraw when that basis matches. The filtering control adds its own count of filter changes to the model's count. Setting the same filter again should leave the count alone; a different filter must move it.

The main risk is a change that shows on screen but does not move the count. The list would then look frozen. The model's test should therefore go through every kind of change it exposes. That covers replaceRows, appendRow, removeRow, clear, setSelectedRow, setTopRow, resetView, sortByColumn, and a removal inside beginUpdate and endUpdate. Each case starts from a fresh model and checks only that the revision differs afterwards, not by how much. Scroll and selection also sit in the tick basis, but the model should still count them so that anything reading revision() alone does not miss them.